Class names across the panel code follow no single rule. Some classes use lowercase snake_case, such as the interface for measuring label text, the panel model, the editor and the bitmap cache. Structs already carry an `_s` suffix. This makes types hard to tell apart from functions and variables. The wanted outcome is that classes read in PascalCase and that behaviour does not change at all.

In this header the abstract interface `label_text_measure` declares a virtual destructor and a pure virtual `text_size(look, text)`. `label_bitmap_size` and `apply_label_choice` take it by const reference. The neighbouring files rename their classes the same way: `panel_model`, `panel_bitmaps`, `panel_editor` and the font-based measure become PascalCase, and `panel_response` gets the `_s` suffix that structs use. So the interface here has to follow. I keep the snake_case free functions and the `_s` structs as they are, because the aim is a clear split between classes and data structs, not renaming everything.

This is a rename only. The class name, the destructor and both parameter types change spelling but keep their meaning. The definitions of `label_bitmap_size` and `apply_label_choice` in the source file must match the new parameter type. The record-reading declaration `add_label_record` also takes the measure, so it changes too. The measuring subclass probably needs its base-class name updated, and every other use needs a search. No behaviour changes, so the test is that the project still builds and the existing label and record tests still pass.